Canvas::press has grown into one long function that handles every tool inline: erasing, selecting, setting grid cells and starting a pen stroke. Each branch ends with its own showChanges and early return. That makes it hard to read, and hard to change one tool without risking the others. I want the press logic split so that each tool's behaviour can be read and changed on its own, with press only deciding which tool applies. User-visible behaviour, undo grouping and repaint must stay exactly as they are today.

Today press does four things in sequence. It clears the replaced drawing, records hover state and normalises the point. If the modifier keys say popup menu, it turns on the erase override. Then it runs one of four inline blocks. Erase calls beginEdit, sets needsIndexRebuild, stores lastErasePos, and calls eraseAt inside a scoped Batch. Select hit-tests strokes and cells and updates selectedStrokeUids or selectedCells, clearing both first unless shift is held, and calls beginEdit only if something ends up selected. Grid calls beginEdit and applyGridTool only when a cell lies under the pixel. The fall-through path starts a pen stroke. Every block calls showChanges and returns, so the same tail is repeated four times and the function runs close to a hundred lines.

I'll keep press as a thin dispatcher. It keeps the shared prologue and the popup-menu override, picks one per-tool private member with an if/else chain in the same order as the current checks, and calls showChanges once at the end. The helpers need to be members because they change canvas state such as needsIndexRebuild, lastDragPos, gridDragging and currentStrokeUid. A switch on tool() doesn't fit, because the erase branch also fires on eraseOverride and the grid branch depends on gridLayerActive(), not on the tool number. Lambdas inside press would leave the function just as long.

The ordering needs care in a few places. In the erase path the Batch currently sits in an inner scope, so it is destroyed before showChanges runs. If the helper holds the Batch for its whole body, it is still destroyed when the helper returns, which is before press calls showChanges. The grid path today still calls showChanges when the press misses every cell. An early return from the grid helper gives the same result, because the single showChanges in press still runs. In the pen path requestRepaint currently comes before showChanges, and that order holds when showChanges moves into press. The shift flag becomes an explicit addToSelection argument, so the select helper doesn't need the whole ModifierKeys. The select helper needs both the pixel point for cellUnder and the normalised point for hitStroke. Erase and pen need only the normalised point, and grid only the pixel point.

Where beginEdit is called has to stay exactly as it is. Erase and pen always open an edit. Select opens one only when movingSelection is true. Grid opens one only when a cell was hit. If any of these changes, undo steps would be added or lost, so I'll check each helper against the current block rather than factoring the shared beginEdit and needsIndexRebuild pair into press.

The header needs the four new private declarations. Their comment should say that px is in pixels and p is on the board's unit square, because the helpers take different mixes of the two. Nothing outside the class calls these helpers, so no callers change.

Tests should pin down the current behaviour of each path. A right-click press with the pen tool must still erase. A shift-press must add to the selection rather than replace it, and a press on empty space must clear the selection without opening an edit. A grid press outside the board must leave the document untouched. A pen press must add one stroke and record its uid. Each of these should also produce exactly one undo step, or none in the cases that open no edit.